Two ICU sort benchmarks each carry their own copy of the timed loop that sorts precomputed sort keys. One sorts metadata records, the other sorts titles. Both copy the key vector outside the timing, run std::sort, guard the result and report items processed. The copies have already drifted: one counts items from the titles and the other from the keys. We want one shared baseline so the figures stay comparable. The header comments should also describe the comparison precisely.

BM_SortPrecomputedIcuSortKeys in this file builds a vector of KeyedRecord, which is a pair of the byte sort-key string and a uint32_t index. It closes the collator and then runs the loop. Each iteration pauses timing, copies the keys into v, resumes, calls std::sort and passes v.data() to DoNotOptimize; after the loop it sets items processed to iterations times keys.size(). The titles benchmark has the same loop with KeyedTitle, except that it multiplies by titles.size(). That is probably equal to the key count, but nothing forces it. Two hand-copied loops measuring "the same" baseline is the problem.

I'll put the loop in a shared header, SortKeysBench.h, as SortPrecomputedKeys(state, keys), with a common KeyedItem type. Each file keeps its local alias, KeyedRecord or KeyedTitle, set equal to KeyedItem, so MakeSortKeys and the order check compile untouched. I prefer this to a templated helper over any pair type, because both files already use the same pair. One named type makes the baseline element visibly identical. KeyedItem presumably stays std::pair<std::string, uint32_t>, so lexicographic ordering with the index as tie-breaker is unchanged. The helper should count items by keys.size(), which also removes the titles dependency. Its includes (algorithm, vector, string, cstdint) need checking.

I'm also rewording comments. The header now names the sort order CM_SortSpec, and CheckSameOrder's comment says "record comparison" instead of "specification". A run should confirm both benchmarks still report items/s and that CheckSameOrder still prints its mismatch count as before.